The check messages, such as the invalid text and background color warnings in the workflow editor and the missing yt-dlp message, are literal strings spread across the code. They should come from one shared place so the wording stays consistent and is easy to review or change.

Right now `WorkflowEditor::read_checked` parses the text and background colors with `editor_parse_color`. When either one fails, it calls `warn` on the field with a title and body built in place through `QStringLiteral`. The workflow check code does the same for its yt-dlp failure, writing its own literal into `*message`. None of these texts is shared. Editor-side and runtime-side messages can drift apart, and finding every user-facing check string means searching the whole tree. I'll give them a single home, a `check_message` namespace in a new workflow header, holding plain UTF-8 constants. That keeps the header free of Qt, so non-Qt code like `workflow_check` can assign from it directly. The editor wraps each constant with `QString::fromUtf8`.

Control flow stays the same. It still warns on the failing field and returns `std::nullopt`, and the text check still runs before the background check. The constants' wording needs a look so it keeps saying to use #RRGGBB. Any other literal check messages should probably move over too. A test should confirm that an invalid color still produces the same title and text, and that a failed yt-dlp probe still fills `message`.